In the recipe document window, the handlers for the IBU method and packaging radio buttons, the beer style choice, the water treatment calculation button, and the field event filter run unprotected. If a recalculation or database read inside one of them throws, the error escapes into Qt's event loop. The user gets no explanation, and the application may go down. Each of these handlers should report a failure in an "Error during edit" box, the same way other edits in this window now do, and the application should keep running. After a failure in the field filter, the event should still be processed normally.

Right now ConnectEvents wires optTinseth, optRager, optGaretz, optBottle, optKeg, cmbStyle's activated signal and cmdCalcTreatment straight to their _Click members through plain lambdas. eventFilter handles every installed text field and does validation and recalculation inline. None of this catches anything. A throw from a recalculation or a reference-data query passes through the slot into Qt, where nothing in the window handles it. The grid handlers, the calendar and the browse button are being moved to Guarded with EditErrorBox, and the style drop-down to GuardedCall with EditErrorBox. This file is where that pattern is still missing.

For the connections I build one ErrorBox from EditErrorBox(*this) and wrap each lambda in Guarded(failed, ...). The box is created once and shared, so every handler reports with the same "edit" wording and the same parent. For the filter I keep the override thin. I move the existing body into a new member, FieldEvent, and have eventFilter call it through GuardedCall with a fallback of false. Returning false means "not consumed", so after a failure the event continues to the field as if the filter had done nothing. That fits the intent that the event goes on as usual. Writing a try/catch inside the long filter body would repeat the box wording and be easy to get wrong when a path returns early. The header needs a declaration of FieldEvent, and this file needs RecipeGridSupport.h for EditErrorBox and GuardedCall.

A test should make a recalculation throw, for example with the database closed or a failing lookup. It should then trigger optTinseth, cmbStyle and a focus-out on txtOG, and check three things: one box with the "Error during edit:" lead appears, the window stays open, and the field still receives its event. I also need to check that FieldEvent's existing return values are passed through unchanged when nothing throws.